Opening a picture to look for QR codes can make the app try to allocate gigabytes. A PNG of only a few hundred bytes can contain a chunk that claims an enormous length, such as a text chunk claiming 2 GB. The decoder reserves that much memory before it finds out the data is not there. Such a file should be turned away straight away with the usual "could not be read as a picture" message, and nothing more than the file's own size should be allocated.

readQrCodesFromBytes already holds the whole file in a QByteArray. It rejects data that is not PNG or JPEG and anything over kMaxFileBytes, then hands the bytes to QImageReader through a QBuffer. The cause of the problem is libpng. It allocates a chunk's buffer from the length the chunk declares, before reading any of the chunk. The file-size cap is no help, because the file itself is small and only the declared length is large. Since every byte is already in memory, I can walk the chunk list myself before decoding. Starting after the 8-byte signature, I read each big-endian length with qFromBigEndian. I refuse the file if fewer than 12 bytes remain for the header and CRC, or if the declared length goes past what is left. I stop with success at IEND, so trailing bytes after it do not matter. The subtraction is done in uint64 and only after the 12-byte check, so it cannot wrap. The check runs only when format is "png".

The rejection reuses the wording of the existing truncated-file message, "could not be read as a picture", so the cut.png test case and the new case match the same text. Tests should cover a chunk claiming 0x7fffff00 bytes inserted into a valid encoded PNG. A file with whole chunks but noise in its IDAT should still fail through the decoder itself. The fuzzer's checksum fixer, which walks chunks the same way, probably belongs in a shared header.